The charge-done notice decides on its own when a channel's charge has ended. It keeps a separate per-channel state and its own one-minute threshold, while the recordings store has its own rule for what a finished charge is. The two can drift apart. The notice should fire for exactly the charges the store would record as ending idle, with the same capacity and minutes.

Today TChargeNotices keeps an array of small TCharge structs, one per channel. It ignores frames without sound. On a working frame it starts or updates the struct. On the first idle frame after charging, it checks Clock() minus Since against ChargeNoticeMinimumMs (60'000). It also falls back to the stored capacity when the idle frame reads zero. That duplicates what TChargeTracker in recordings/Charges.h already does for stored recordings. Any difference in the plausibility handling, the minimum length or the capacity choice means a notice that disagrees with the recorded charge list.

I'll give the notices a TChargeTracker instead. Report builds a TRecordedFrame with WallMs taken from Clock, and sets ReportPlausible in Flag only when Sound is true. Implausible frames then reach the tracker, which decides what they mean, instead of being dropped here. The tracker's OnFinished calls a private Finished, which shows a notice only for ceIdle endings when enabled. The bounds check moves to RecordedChannels. Because the tracker collects charges, I call a new ForgetEnded after each push so the live process doesn't grow a list; it must re-index the running channels. Tests should pin down that a one-frame implausible flicker gives no notice and that charges under a minute don't notify. They should also check that capacity and minutes match what ChargesOf reports.